The CLI tool's test fixture repeats the whole setup the store tests already do: a fresh temporary home, starting memory, file and settings, clearing prefs and state, and then tearing it down. It also has its own records helper. Two copies can drift apart. The CLI tests should share the store tests' setup and teardown so both always start from the same state.

Right now CliTest derives straight from ::testing::Test. Its SetUp asserts kSharedFolder, then builds a TempHome, calls MEM_Init, FILE_Init and SAFE_SettingsLoad, and zeroes SAFE_Prefs and SAFE_State. TearDown shuts down FILE and MEM, resets the home and reloads the settings. It also defines its own home() accessor, a home_ member, and a records() helper that just forwards to app_records. As far as I can tell the StoreTest fixture already does this same setup and teardown, and it offers a records helper. So I will make CliTest derive from StoreTest. I will drop TearDown, home(), home_ and records(), and SetUp will keep only the kSharedFolder check before calling StoreTest::SetUp().

I keep SetUp as an override rather than removing it, because the shared-folder assert belongs only to the tool's tests. The header needs to include the store fixture. I still need to check two things: that StoreTest::records returns the same bytes as app_records, and that StoreTest's teardown puts the settings back the way the old code did. The existing CLI tests, run without changes, should confirm that nothing has moved.